An account address such as one with a user name and password written into it (user:password@host) is stored in the settings exactly as typed. It is then repeated in refusal messages. Nothing that Corvane keeps or shows should carry those credentials. This includes settings written earlier. Addresses without user info should stay exactly as they are. Separately, users want to choose the calendar to sync by its name, for example with --caldav-calendar, rather than always getting the default one. That name must be remembered with the rest of the account so later syncs use the same calendar.

Right now `SyncAccount::read` takes the "Server" and "Calendar" values from the settings unchanged, and `write` stores `serverUrl` and `calendarUrl` unchanged. If an address ever held user info, it stays in the settings section for good. `addressRefusal` builds its messages with `url.toString()`. With default options that prints the whole address, password included. So a refused address repeats the password back to the user.

My fix is a small helper in this file, `keptAddress`. I use it on both read and write of the two addresses. When the parsed URL has empty `userInfo()`, it returns the text it was given, untouched. Otherwise it returns `withoutCredentials(url).toString()`, using the function from the davaddress header that the CalDAV client already uses for its origin. Leaving clean addresses as text matters because `setUpAccount` compares the new server against `account.serverUrl` and clears `calendarUrl` when they differ. If every address went through QUrl, normalisation could change the text and throw away a saved calendar for no reason. Stripping on read as well as on write means settings that already hold credentials are cleaned in memory at once, and are cleaned on disk at the next write. I do not want to rely only on the command-line path for this. The settings may already be dirty, and other places may set these fields too.

For the messages, `toDisplayString()` drops the password. The user name still appears, which is acceptable because it is not a secret. The plain-http message prints only the host, so it stays as it is. The command line separately refuses a password in `--caldav-url`. When no user is given explicitly, it takes the user name from the URL. That is why dropping the whole user-info part from the stored address loses nothing.

Next to this, the account gains `calendarName`, read and written under "CalendarName". That field and `keptAddress` need declaring in the header. The engine will later use the name to find or make the calendar. A changed name clears `calendarUrl`, so the lookup happens again.

Tests should check these cases:
- An address with user and password comes back from `read` without either part.
- Writing an account puts no credentials into the settings.
- An address without user info round-trips byte for byte.
- `CalendarName` round-trips.
- Refusal messages for an invalid or non-http address never contain the password.